On outputs with a fractional scale, such as 1.25 or 1.5, the window comes out soft. It is drawn only at a whole scale and the compositor then resamples it to fit the output.

When the compositor reports a fractional preferred scale and can show a buffer at a size other than its own, the window should be drawn at exactly that many device pixels, so each pixel maps to one output pixel and the picture stays sharp. Compositors without that ability, and outputs with a whole scale, should behave as they do today.

Today the backend tracks one integer, `output_scale_`, which comes from `window_scale(outputs)`. `prepare_size` lowers it one step at a time until `window.width` and `window.height` each fit within `max_image_side / scale`. It then makes buffers of the window's size times that scale, sets the surface's buffer scale to match, and sizes the picture with `size_at_scale(..., scale, 1)`. A 1.5 output can only get 1 or 2 here, and `wl_surface_set_buffer_scale` only accepts integers. So the compositor always has to resample, which is the blur.

The only way to reach non-integer device pixels is to draw the buffer at the exact device size, keep buffer scale 1, and have a viewport scale it down to the window's surface size. I will bind a viewport to the surface when the viewporter global exists, and destroy it before the surface in teardown. `window_scale` has to report the fractional preference as well as the whole one. I will carry it as the whole scale plus the full scale in 120ths (`scale_denominator`). The code that collects the outputs' fractional preference and the viewporter global lives elsewhere and still needs doing there. `PictureSize` also needs to be comparable so that I can tell when the committed viewport is stale.

In `prepare_size` I work in 120ths throughout. A fraction that is a multiple of `scale_denominator` takes the old path: an integer buffer scale, buffers of width times scale, and no viewport destination. Any other fraction gives buffer scale 1, a buffer of the rounded device size, and a viewport destination equal to the window size. Without a viewport I fall back to `output_scale_.whole` times the denominator, so those compositors get exactly what they get today. The rounding is (side × fraction + denominator/2) / denominator, done in 64 bits so a large side times a fraction in 120ths cannot overflow. The picture's size now comes from `size_at_scale` with the fraction over the denominator.

The `max_image_side` cap needs care. Instead of decrementing an integer, I step the fraction down to the next lower whole multiple with (fraction − 1) / den × den, and stop at one whole. That way a window too large for 1.5 falls to 1 and not to 1.49. The early return that just resends the whole window compares `buffer_fraction_` rather than the old integer. Otherwise a change between 1.25 and 1.5 would look like no change. Likewise, the check in the scale update compares both the whole and the fractional parts.

At commit time I set the viewport destination only when it differs from what was last committed. When moving back to a whole scale I set −1 × −1 to unset it, because a stale destination would squash the integer-scaled buffer. The buffer scale keeps its own committed tracking as before, so a change from 2 to 1.5 sets buffer scale 1 and a destination in the same commit as the new buffer.

Tests should pin down several things:
- the device size rounds to nearest, for example 101 at 1.5 gives 152;
- clamping steps a fractional scale down to a whole one and never below one;
- without a viewporter, a fractional preference draws at its whole part with no viewport calls;
- moving from a fractional scale to a whole one unsets the destination;
- whole scales produce exactly the buffer sizes and buffer scale they did before;
- a scale change with an unchanged window size still rebuilds the buffers rather than only resending.